Two programs each build their own display settings property sheet. Each one repeats the same caption loading, the same construction of six shared pages, the same "remember the last page" handling and the same AddPage sequence. Only the control ids differ. I want one shared place for the sheet, so that each program only supplies its ids and its own view page. Then fixes to the common pages land in both programs at once.

Today CDetailSheet builds CPropertySheet straight from LoadResString(strid::kDisplaySettingsCaption). Its initializer list builds m_page1 through m_page6 with hard-coded IDD_/IDC_ ids and box tables. It keeps a function-static startPage, calls RememberActivePageIn, and adds all seven pages, its own view page m_page7 last. The other program's sheet presumably repeats the same shape with its own numbering, which is where the duplication comes from. I will move the six shared pages into a header-level class next to CDetailPage and the result pages. Its constructor takes a caption string id, a plain struct of the per-program ids, and a reference to the int that holds the start page. The constructor remembers that page and adds the six pages. Each program then keeps a function-static struct of its ids and appends its own seventh page.

I prefer an aggregate of ids over a long constructor parameter list. Designated initializers keep each program's table readable, and the Fields structs already follow that pattern. The startPage int stays owned by the program, passed by reference, so each program keeps its own last page and the value lasts for the run. The header comment records that there is no Apply button; the sheet's existing setup for that needs a look. Page order matters: the program's view page must still come after the six shared pages, so the saved index keeps meaning the same page. The shared source needs the text utility include for LoadResString. A test should check that both sheets open with seven pages in the same order as before, the right caption, and that a reopened sheet starts on the page it was last closed on with OK.